The find and replace window does not handle text outside the system code page. If I type Greek or Turkish letters into the find box, for example "οδος" or "ıi", it does not find them in a document where they sit in fonts of their own page, even though they are plainly there. When nothing is found, the message does not quote the typed text correctly. The histories and the word taken from the cursor have the same trouble. Typed text should be found the way it was typed, whatever page its font uses, and every message and history entry should show that text as typed.

Right now the model keeps FindText, ReplaceText and both histories as raw bytes, and it treats those bytes as system code page text. PrepareSearch passes FindText directly to CompilePattern. The word under the cursor is copied out of the document byte for byte. ReportNotFound puts FindText into FormatMsg. LoadFromOptions and SaveToOptions move the histories in and out unchanged. The window is Qt, though, and what a user types reaches us as UTF-8. Greek typed into the box therefore compiles to UTF-8 bytes that never match the single-byte Greek stored in a document paragraph. The same bytes are then printed in a message that is in neither encoding.

I want the model to hold everything in UTF-8, as typed, and to convert only at the edges. Each search has to choose a code page for the find text. The first choice is the page of the font at the selection start or the caret. After that comes the system page, then the letter pages, taking the first one that can hold the whole text without loss. If none can, the search falls back to the system page. I record that choice in the pattern's new CodePage. Reading the page from the font is the obvious alternative, but it fails on its own when the caret sits in ASCII or in a font of a different page. Trying each candidate losslessly picks a page the text actually fits. The replace text must be converted into the same page as the search, so ReplaceNext and ReplaceAll both get it from a single helper.

Choosing a page here is only half of it. The same byte means different letters in different pages, so the engine also has to fold case by the pattern's page, and it must reject a match whose non-ASCII characters are in fonts of another page. That work belongs to the engine side. It has to skip patterns that are purely ASCII or wildcards, because those read the same in every page. The drop-down menu that lists history entries must now treat them as UTF-8.

The conversions at the edges are these. Options store the histories in the system code page, so loading converts them to UTF-8 and still caps each list at MaxHistory, and saving converts them back. The word picked up at the cursor is converted from the page of its first character's font. That format sits at Start.Pos + 1, since the format at a position is the format of the character before it. The message table is Windows-1252. To quote UTF-8 text, I format with a placeholder byte, convert the result, and then substitute the argument, so the typed text is never pushed through the wrong page. The MsgNoFindText and MsgReplaced messages are converted to UTF-8 as well, and the hook comment gets updated to say messages are UTF-8.

AddToHistory compared entries with a single-byte, case-aware SameSearchText. For UTF-8 I now decode both strings and compare them with casefolding::FoldCase per code point when the search is not case sensitive. Without that, "ΟΔΟΣ" and "οδος" would become two separate entries. There are edge cases to handle. A font index out of range, or a missing FontManager, falls back to the system page. A charset whose page is unsupported falls back to 1252. A text that fits no page drops to the system page, becomes lossy, and will probably compile to nothing, which already leads to the no-find-text warning.

An end-to-end test should type "ΟΔΟΣ ıI", search for "οδος" and expect positions 0 through 4 to be selected, with the box still showing the Greek. Next, "ıi" should land at position 5, which checks Turkish folding. Finally, searching for "ωμέγα" should add exactly one message containing the quoted "ωμέγα" in UTF-8.